Listing a folder of MP3 files is slow on slow or cold devices, because each file's last bytes are read one at a time while its row is built. These reads should happen ahead of the listing, but tags read earlier must never be used once the file has changed.

Today MP3File::setFileName looks up the path, opens the file and calls readID3TagTail on the spot. That read can wait on the device, and it happens once per file, in turn. I want a pool of threads to read tails ahead of time and hand each result to the listing. A bare ID3TagTail is not enough for that. Between the prefetch and its use, the file may be rewritten or replaced under the same name. So the tail has to travel with the FileVersion it was read from: device, inode, size, and modification and change times. That is PrefetchedTail. Because it holds a FileVersion by value, the header has to include RegularFile.h instead of forward-declaring RegularFile.

A tail with no ID3v1 block does not settle the tags when ID3v2 reading is on, because the file still has to be opened. A version mismatch has to fall back to a fresh read. I also want a way to ask whether the tail is already in memory. That probably lets the caller decide when a read is cheap, and it must answer false where the file system cannot tell. Tests should pin down three things: a stale prefetch is ignored after a rewrite; a matching prefetch with a block is used as is; and a failed read still leaves Genre in place.